Several dialog windows (currency exchange, reconciliation, partial payment, points usage, cashier installments) each build their named labels and line edits with their own small local helpers that do the same thing: create a QLabel or QLineEdit on a parent panel, set its object name, optionally its initial text and enabled state. These copies drift slightly in signature and defaults, which makes the forms harder to read and maintain. The forms should share one common way of creating named labels and fields. Behaviour, object names, initial texts and enabled states must stay exactly as they are.

In TfrmTrocaNumerarios the constructor defines two lambdas. One is rotulo, which creates a QLabel on Panel2 with a Latin-1 object name and optional text. The other is campo, which creates a QLineEdit on Panel2, sets its name and enabled flag, and installs the form as event filter. JanelaConciliacao, TfrmQuitarParcial and TfrmAprPontos carry near-identical lambdas. TfrmParcelamentoCaixa has file-local rotuloPlano and campoPlano functions that take their arguments in a different order. None of these copies adds anything form-specific except the event filter in this form's campo. That is the duplication I want to remove.

I plan to use shared helpers, rotuloNomeado(parent, name, text = empty) and campoNomeado(parent, name, text, enabled = true). They put the parent first and take a QString name, and every form will call them directly. Here the rotulo lambda goes away entirely and the labels call rotuloNomeado with Panel2. I keep the campo lambda as a thin wrapper, because it still does one thing local to this form: it installs this as event filter on each field. Dropping it would mean repeating installEventFilter after every field creation in the constructor. Inside the wrapper I convert the const char* name with QString::fromLatin1, as it does now, and forward the text and enabled flag to campoNomeado.

I need to keep the details intact. lblValor, lblValorParcelas and lblSaldo start at "0,00" and lblQtde at "0". lblCliente, lblPedido and lblBanco start empty. Everything stays parented to Panel2, so layouts and ownership don't change. In TfrmParcelamentoCaixa, campoPlano defaulted the text to "0", so edtDocumento and edtAutorizacao have to pass "0" explicitly. Its parent there is Panel3, not Panel2. TfrmAprPontos's Edit1 moves to campoNomeado and must still get its regra and event filter afterwards. I still need to check where the shared helpers are declared and that each of these files includes that header. I also need to check that campoNomeado's default for enabled is true, because several calls here rely on it.

A test for this form should check that findChild locates each widget by its object name under Panel2. It should check the initial texts ("0,00" and "0" where expected) and that fields created with ativo false are disabled. It should also confirm that key events on edtParcela and the other campo fields still reach the form's eventFilter.